The test helpers that check whether a screen point lies in the plot frame spell out the frame's edges twice, once for "inside" and once for "at least a margin inside". If one is edited, the two can quietly disagree. Frame containment should be defined in one place.

In this helper namespace, insideFrame tests leftMargin ≤ x ≤ plotRight and 0 ≤ y ≤ originY(). Right below it, wellInside tests the same four comparisons, each tightened by margin. The bounds are simply written out twice. Plain containment is just the margin-zero case, so I'll make insideFrame call wellInside with a margin of 0 and keep the comparisons only in wellInside. Going the other way is awkward: insideFrame has no margin parameter, so wellInside can't be built from it.

The behaviour must not change. Adding or subtracting zero leaves every bound as it is, and all four comparisons stay inclusive. A point exactly on plotRight or at y equal to originY() still counts as inside, and a NaN coordinate still fails as before. insideFrame now has to come after wellInside, since it calls it. A small test should pin the edges: points exactly on each of the four frame edges are inside, points just past them are not, and insideFrame agrees with wellInside at margin zero.